The identification trace hooks (recording consulted devices and selection outcomes) are being inlined into identification code the daemon runs, even though the daemon never sets a trace. This bloats hot paths for a debugging aid only. The daemon should pay no more than a cheap call at each hook site.

Right now `consulted` and `trace_selection` are ordinary functions in the file, and both start with an early return when the global `trace` pointer is null. The daemon leaves `trace` at nullptr, so at runtime these hooks do nothing for it. Because the functions are small and local, though, the compiler is free to inline their bodies at every call site. That drags the trace bookkeeping into each place identification consults a device or makes a selection: the loop over `trace->consulted`, the `max_consulted` bound check, and the `hw::formatf` call into `trace->why`. It costs code size in paths that never use it.

I could try to reorganise the call sites instead, for example by testing `trace` before every call. That repeats the check everywhere and is easy to forget at new sites. Marking both functions `[[gnu::noinline]]` keeps the call sites as they are and turns each hook into one call plus the null check inside it. I also want to update the comment on `consulted` to give the reason. Behaviour stays the same, so the existing trace tests should still pass. A check on the generated code, if the project has one, could confirm that the bodies are no longer inlined.